Column profiling and column sharing read F in two ways. They read the whole dense matrix, or they use an optional record of F's nonzero groups that each caller must pass along. When the record is not passed, the code silently falls back to reading F's zeros. I want F's rows always read through their nonzero structure. Callers should no longer manage an optional side record, so every path gets the sparse read.

Right now factor_profile takes a Matrix plus an optional FactorGroups pointer, and shared_columns takes the same. A null pointer means F is read whole. ReducedColumns::store threads a raw Matrix pointer through to both functions and to fill_dense, and the groups to shared_columns and fill_dense. PairComparison keeps a `groups_` check with two branches. One branch gathers the record's packed entries into contiguous columns with stride 1. The other walks F's data with stride k. Keeping both paths in every reader is easy to get wrong, and any caller that forgets the record pays the dense read.

I'll have these functions take a single FactorRows view that carries F together with its nonzero structure. factor_profile and shared_columns take it in place of the Matrix/groups pair, and their declarations include factor_rows.hpp. store passes `factors` straight through. Its callers now hand a Matrix by reference, which probably converts to FactorRows implicitly. That conversion still needs a look.

In the pair sweep I'll mark the columns the pairs need and read them through FactorRows::DownColumns, taking its stride, so there is no longer a gathered-or-not branch. One edge case still applies: an entry outside the structure is a zero that comes back as +0, and the == comparisons treat ±0 alike.

Tests should check that profiles and sharing are the same with and without a recorded structure, including ± column matches and non-finite entries, which force the dense path.